When the disk fills, or any other write fails partway, the uptime history compaction can leave the history file cut off and lose records. A partly written digest date can read as "no digest sent today", so the day's digest goes out again. The callers never learn that either write failed. Both writes should either land whole or leave the old file untouched, and a failure should be reported to the caller.

Today compactIfNeeded reads the last kKeepDays days of records and rewrites the history in place with base::WriteFile, discarding the result. The comment itself admits that a failed rewrite leaves whatever it managed to write, which on a full disk means a truncated history. writeDigestDate has the same shape: it also writes in place and returns nothing, so a date cut off partway reads as a different or missing day. I'll switch both to base::WriteFileAtomic under a temporary name. That is sound for the history only because the prober's loop is its sole writer, so no append can land between the read and the rename. Both functions will return base::Result<>, and compactIfNeeded will pass a read error up instead of swallowing it, while a cut_short history still returns Ok without rewriting.

The callers, recordAt and digest, still ignore the result with (void), each with a comment on why: the next pass retries the compaction, and the digest may simply run again after a restart. The reboot marker has the same exposure to a partial write, so it probably wants the atomic write too. Tests should cap file size and check several things: the result is file_too_large, the contents are byte-identical, the mode stays 0600, and no temporary file is left behind. A later uncapped compaction should then succeed.